The About dialog carries its own copy of the author's name, e-mail address, copyright year and release date. They are written straight into the dialog's source: "Paul Paradeiser", an example.org address, "(c) 2002" and "20.04.2002". The project's build configuration already holds this release information, so the two can drift apart and every release means editing the dialog by hand. The About box should show the publisher, the address, the copyright and the release date as the build defines them, with the date still in German day.month.year form. The dialog's tests should check this too.

Today the about dialog defines a local macro RECHNADO_AUTHOR and a kAuthorMail constant with a placeholder address. The author string is spliced into both the "von …" label and the disclaimer's "(c) 2002 …" tail. lblDatum carries the literal "20.04.2002". None of this follows the build. The title label already uses RECHNADO_DISPLAY_NAME and RECHNADO_SHOWN_VERSION, so the build evidently passes compile definitions in. The natural fix is to treat the remaining fields the same way.

I'll take RECHNADO_PUBLISHER, RECHNADO_PUBLISHER_EMAIL, RECHNADO_COPYRIGHT and RECHNADO_RELEASE_DATE_SHOWN from CMakeLists.txt. These have to stay string-literal macros, because the captions are built by literal concatenation inside a constexpr table. A runtime QString or QDate formatting step can't live there. That is why I want a pre-formatted German date macro rather than formatting the ISO date in the dialog. It also means RECHNADO_COPYRIGHT should be the whole "(c) <year> <publisher>" text, so the disclaimer keeps its twenty-space gap before it. Whether CMakeLists.txt already defines all of these, and derives the shown date and the copyright year from RECHNADO_RELEASE_DATE, still needs a look. If not, I add them there so the year and date come from one source.

The address now comes from the build and could in principle contain non-ASCII characters. mailText therefore decodes it with fromUtf8 instead of fromLatin1, which matches how the other literals in the file are treated. The comment above kAuthorMail should say where these values now live.

For tests, I want the checks to track the build values, not repeat literals. The date row should be computed by parsing RECHNADO_RELEASE_DATE as ISO and formatting it dd.MM.yyyy. That pins both that the label follows the release and that the two macros agree. I'll add a row for lblBy expecting "von " plus the publisher. The disclaimer should start with the liability sentence, twenty spaces and "(c) ". It should end with the release year followed by the publisher. The mail text should end with "!\r\n\r\n" directly followed by the configured address, replacing the old example.org suffix check.